When the tab screen sends its silent sign-in or guest registration, the answer can arrive after the user has signed in, signed out or registered. A late answer then overwrites the newer account with a stale one. Answers to requests sent for an account that has since changed should be dropped.

Today every change of account writes the new identity straight through MobileData::setUserToken. There are many such places: the password and QQ sign-ins through AccountSignIn::storeBroker and storeOrganization, becomeGuest on sign-out, addBroker's new identifier, and the guest registration for a registration. MainViewController does the same when its addGuest or silent sign-in answer comes back. Nothing records that the account moved on while a request was out. Comparing the account names in the answer is not enough, because a fresh sign-in into the same account still makes the old answer stale. So I want a counter that only goes up, that every identity write advances, and that lives outside the shared instance so resetShared() cannot hand out an old number again.

The tab screen captures the number when it sends a request and ignores the answer if the number has changed. One case needs care: if the first tabs were never built, it still has to draw them. The tab screen's own writes, forgetting the account and taking a guest identifier, must go through the account change so they advance the counter too. Tests should check three things. A sign-in that lands while addGuest is in flight keeps its token. Re-signing into the same account drops the old answer. The number keeps increasing across resetShared().